The KTSafe start-up placeholder is a hand-built Win32 banner window running its own message loop, outside the form framework the rest of the program uses. It should become the application's real main form: a small borderless grey banner whose closing ends the program, with errors reported the usual way.

Right now TLSPlaceholderForm registers and creates its own window of class "TfrmDoSafe" through Create and Show, with a static WndProc and a stored HWND. WinMain then pumps GetMessageA by hand and shows exceptions with a bare MessageBoxA. This duplicates what the toolkit's TForm and Application already do, so the placeholder behaves unlike every other form and cannot be owned or destroyed with them. I will make it derive from TForm, take a TComponent owner in its constructor, and expose a TLabel, lblStart, for the banner text. The argument vector fields stay as they are.

WinMain switches to Application->Initialize, SetTitle, CreateForm and Run. Because the form's own initialisation runs inside CreateForm, ppszArgv and nArgc are filled in only after that, so the form must not read them while it is being constructed. ETkError and std::exception both go through Application->ShowException. DestroyForms has to run before LSSetProcessOwner(nullptr), while the owner handle still exists. A test should check that closing the banner ends Run, and that the arguments reach the form.